Files dragged from the desktop onto the main window should open, the first of them when there are several, as File, Open would. Each drop's file list must not outlive its message: it must be let go even when a handler never finishes it, has no window to go to, or its window is destroyed before it is dispatched.

The message layer is getting WM_DROPFILES, with the drop's handle in wParam and the paths kept in the queue's drops map until they are finished. A well-behaved handler such as the main window's WindowProc calls DragFinish, but many windows simply fall through to the default handler. Then the record would stay in the map forever, since handles are never reused. I could make DefWindowProc free it, but a handler that neither finishes nor defers would still leak. Freeing it in DispatchMessage after Call returns covers every path, so I do that. A message posted with a null hwnd returns early, so it also needs freeing on that branch. FreeDrop has to tolerate a handle that is already gone, because DragFinish probably ran first.

Messages that are still queued when their window dies never reach dispatch. So DestroyWindow, where it already clears the timers of the destroyed handles, also calls FreeDropsOf on the same list. A test should queue a drop with several paths on the main window, dispatch it, and check that DragQueryFileCount on the old handle reads zero afterwards and that the window came up.